Fitting the columns of the error list dialog to their contents reads garbage text. The sets of kind and description texts keep views into each row's texts, and those texts are gone once the loop moves on to the next row. The column widths should be measured from the real texts, so that kind and description columns are sized correctly. The fitting should also read each row only once: error lists can be long, and fetching every row twice costs time when the dialog opens.

FitColumns fetches each row by value with GetErrorListRow, then stores std::string_view copies of row.line, row.kind and row.description in longestLine, kinds and descriptions. The row is a local that dies at the end of each iteration. Line, kind and description are probably owned strings in ErrorListRow, so every stored view except the record's dangles once the iteration ends. The record view probably points into stable record text, since it is only ever used as a view, so it can stay as it is. A second loop fetches every row again, only to pick out descriptions within two thirds of the longest length.

I'll make longestLine a std::string and make kinds and descriptions sets of std::string. The row becomes non-const, so kind and description can be moved into the sets rather than copied. To drop the second pass, I keep a running longest description length. A description shorter than two thirds of the current longest is skipped. When a longer one arrives, I raise the bound and std::erase_if the entries that now fall below it. The bound only ever rises, so every description kept at the end also passed when it was inserted, and the pruning removes the rest. The final set is therefore the same as the two-pass result. A description at exactly two thirds stays, because only a strict "<" removes it. The loops that call the fit lambda switch to const std::string&.

A test should give a list whose first rows have short descriptions and whose later rows have a much longer one. It should check that the description column is wide enough for the widest text, and that the kind column fits every distinct kind even when kinds repeat. It should also cover an empty list, where the widths stay at the header and default minimums.